Types and members across the code base still carry Delphi-style prefixes: T for types and F for fields. This makes the C++ harder to read and out of step with its own style. Rename them consistently, with no change in behaviour. Start with the platform-environment struct, which is used by the startup code and its test.

Right now this file defines PlatformFailureReason, which takes a TPlatformEnvironment, and CurrentPlatformEnvironment, which builds one from QT_QPA_PLATFORM and the -platform argument and then returns it. The only problem is the type name. The T prefix is a Delphi convention and does not match how the rest of the C++ should read. Elsewhere the same cleanup renames TShortCut to ShortCutValue, TRecordTable to RecordTable, and F-prefixed fields to m_ members. Here I just rename the struct to PlatformEnvironment.

I rename it outright and do not leave a using alias for the old name. A lingering alias would keep the convention alive, and the compiler will point out every spot that still uses TPlatformEnvironment. The header declaration, both function signatures and the local variable all change together. The test table in the PlatformFailureReason test also has to change, because it names the type for its Environment field and for the reference it takes to each case. The field order stays the same, so those initializers keep their meaning. The existing test cases should pass as they are, which shows that behaviour is unchanged.